When the output of quillet-job goes to a reader that quits early, as in quillet-job ... | head, the process is killed by SIGPIPE partway through an item. The job should keep running to its end without its records, and it should report that the output was lost.

Right now main does nothing about SIGPIPE, so the default action applies. Once the reader closes the pipe, the next write or fflush of a record to m_out kills the process on the spot. That can happen in the middle of an item, so its work is left half done, and the caller never gets a meaningful exit status. Other parts of this work make RecordWriter::write and writeNow return the errno. JobRun then notices EPIPE, marks the output closed, purges the stream, prints one note on stderr and ends with kOutputClosed. None of that can happen while the signal still kills the process, so here I only ignore SIGPIPE at the top of main, before QCoreApplication starts.

I ignore it for the whole process rather than blocking it per thread or using MSG_NOSIGNAL. The records go through stdio, so that option is not available, and threads that write must not be able to die either. Child processes probably inherit SIG_IGN, and I still need to check whether that matters to anything the job launches. A test should pipe the job into a reader that exits at once and check three things: the job runs every item, stderr gets exactly one note, and the status is kOutputClosed.